In the scripting bindings, a hash-list iterator's key and a hash list's size are read as properties (`it.key`, `h.size`). They should be called as methods (`it.key()`, `h.size()`), matching the other calls on these objects such as `begin()`, `end()`, `find()` and `inc()`. Scripts and the existing iteration test need to use the new form.

Right now the test script reads `it.key` and `e.key` as properties while walking a hash list forward and backward, and reads `h.size` as a property when building the output string. Meanwhile `begin()`, `end()`, `inc()`, `dec()`, `find()`, `save()` and `toObject()` are all method calls on the same objects. The bindings are moving `key` and `size` to methods, so the property form probably stops working. The test has to call them with parentheses or it will fail.

`f.value = 'TWO'` still assigns to `value` as a property, and that stays as it is. Only `key` and `size` change. The expected string must stay exactly "a,b,c,pre.x,pre.y|pre.x,a|pre.x=1,pre.y=2|4". That pins down ordering, the behaviour of `dec` from `end()`, including clamping when it goes past the start, and the count after the prefix entry is deleted through the object view. Other scripts or tests that read `.key` or `.size` on these objects probably need the same update, and I still need to check for them.